The latency benchmarks cover single commands over the serial link to a pseudo-terminal peer, and reconnection after the device returns. They do not cover the TCP transport that a Wi-Fi bridge uses. So we have no figure for how long a single command takes from send_data until the byte reaches the other end over TCP, and nothing to compare with the serial path or to catch a regression. Please add a measurement of single-command latency over TCP to a local peer. It should report the median, 99th percentile and maximum, in the same way the serial benchmark does.

The benchmark file measures two things today. The first is the time from a single command being sent over the serial path to the byte arriving at a pseudo-terminal peer. The second is how long the flight link takes to report the port open again after the device returns. Both runs put their results into median_ms, p99_ms and max_ms counters. The header comment lists each measurement. The TCP transport, the one a Wi-Fi bridge would use, has no measurement. I want a matching benchmark so the serial and TCP numbers can be read side by side.

The peer has to be the bridge's end of a TCP connection, and it has to run entirely on the loopback interface. That keeps the benchmark self-contained and keeps real network noise out of the figures. I'll write a small RAII class with plain POSIX sockets. It binds to INADDR_LOOPBACK on port 0, so the kernel picks a free port and two runs can't collide. It reads the real port back with getsockname, listens with a backlog of one, and closes both descriptors in its destructor. Copying is deleted because it owns file descriptors. I could build the peer from Qt's QTcpServer instead, but that needs an event loop on the benchmark thread. Raw poll-based reads are simpler, and they time arrival the same way the pseudo-terminal peer does: the moment a read returns.

The reading helper needs care. It waits for `count` bytes under one overall deadline, recomputing the time left before each poll. It returns the time the first chunk arrived, or nothing if the deadline passes or the read returns zero or an error. The read size is capped at both the buffer size and the remaining count, so it never consumes bytes meant for the next iteration. A poll that returns without data simply loops, and the deadline check ends it.

For setup I parse the address with LinkAddress::parse from a tcp:// string on 127.0.0.1 and the chosen port. I construct TcpTransport with a 5000 value that is probably a connect timeout; I still need to confirm what that parameter means in network_transports.h. Then I start the transport. The transport connects lazily or asynchronously, so before timing anything I send a warm-up byte, accept the connection within 5 s, and read that byte. If any of that fails, the benchmark skips with an error rather than producing garbage figures.

Each iteration sleeps a random 10 to 20 ms. The generator is seeded with 7 so runs are repeatable. The pause echoes the pacing in the serial test and keeps commands from merging into one TCP segment. The iteration then records the send time, calls send_data with one byte, and waits up to 5 s for it. A lost byte ends the loop with an error. After the loop I stop the worker, sort the samples, and return early if there are none, so indexing an empty vector cannot happen. Otherwise I report the median, p99 (clamped to the last index) and max. The benchmark runs 1000 iterations in milliseconds with real time, because the work is on other threads and CPU time would mean nothing.

Besides the class and benchmark, the file needs network_transports.h, <optional>, and the socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd). The top comment needs a line for the new measurement. The build target probably already links the link library that contains TcpTransport, but that deserves a check. Whatever else the benchmark shows, it must confirm that every single byte arrives, and that the connection is made before timing starts.